Right now one routine takes each block through the whole chain: framing, analysis, noise classification, estimation, the running-profile update, suppression and rejoining. That makes it hard to work on blocks independently or to test the pieces separately. Blocks that wait for a first estimate have to be pushed through again, and the block loop copies the estimate into every block that uses it. I want the per-block work kept apart from the little that has to happen in block order, so the order-independent parts can later run on any block at any time. The output must not change.

Today `processBlock` takes a `BlockState` record and branches on its `status`. If the record is `NotAnalysed`, it cuts and analyses the frames, and the noise flags and `hasNoise` arrive as `int32_t` fields inside the spectra. If there is no noise and `profileValid` is 0, it marks the record `Waiting` and returns. Otherwise it estimates the noise when the block has any, seeds the running profile or blends it 0.8 old to 0.2 new in double, then suppresses and rejoins into `samples`. The block loop keeps one record per block. It hands estimates on with `copyEstimate` and re-runs waiting blocks through `backFill`, which calls the same function a second time. That is why the old test had to zero the samples to prove the second pass reused the stored spectra.

The underlying problem is that order-free work and the one piece of cross-block state are tangled in a single record. Analysis and suppression look only at their own block, plus the estimate in suppression's case. Only the running profile has to advance in block order. I am splitting the routine into three stages. `analyseBlock` takes the raw samples and returns spectra, boolean noise flags, `hasNoise` and the block's own estimate. `advanceChain` is the one in-order step, and it works on a `NoiseChain` that holds only the latest estimate. The suppression stage takes an analysed block and an estimate and returns the joined samples. Classification becomes its own call, `classifyNoiseFrames`, and `estimateNoiseProfile` takes the flags explicitly, so the spectra no longer carry them. A few other call sites probably need a look for that.

I could keep `BlockState` and just peel off helpers, but then the status enum and the `profileValid` flag stay as hidden coupling. Instead, estimates become `shared_ptr<const BlockEstimate>`. A noisy block builds a new estimate and moves its own profile into it. A quiet block simply gets the latest pointer back. No per-block copies remain, and the loop's waiting list can hold `AnalysedBlock`s and suppress them once the first estimate exists. Everything moves into the `hushband` namespace, and the test's signal generators go to a shared support header so other tests can use them.

The blend has to stay bit-identical: both products and the sum in double, rounded once to float. The first estimate has to be taken unchanged rather than blended against zeros. A quiet block before any estimate returns null and leaves the chain empty. A quiet block after an estimate returns the same pointer, and the next noisy block blends against that unchanged profile. The assert on equal sizes guards the blend.

For tests, the analysis test checks the following. A steady tone at period 320 gives 30 frames, no noise flags, and an empty own estimate. The noisy block's spectra, flags and estimate match what the separate calls produce, with frame 0 flagged and frame 15 (inside the burst) not. The chain tests use small hand-built blocks. The blend test includes a guard that the expected double result differs from the single-precision one, so the fixture really tells the two apart.

Suppression gets a parameterised test over both blocks. It builds an estimate whose raw mean is far above every magnitude and whose ratio times profile is half of it, so every bin is halved. The output should then be half the input to within 2e-4, which allows for rounding and for the Nyquist component that has no magnitude bin.